Three measurement programs each carry their own copy of the helper that reads the process's user and system CPU time. The copies can drift apart. The wakeup measurement about to be added to the CPU program needs the same reading, so there should be one shared definition that all three programs use.

Today this benchmark file defines secondesCPU() at file scope, next to BM_CpuRalenti, and includes <sys/resource.h> only for that helper. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. The OCPP test program and the station CPU program hold identical copies inside anonymous namespaces. I am reworking the CPU program to report wakeups as well, and that is a natural moment to stop copying the code a third way.

I will move the function into a small shared header, secondes_cpu.h, and have each of the three files include it in place of <sys/resource.h>. The header has to declare the function inline, or put it in an unnamed namespace, so that several translation units can include it without clashing at link time. I also need to check that the benchmark target's include paths reach the header. Behaviour should not change, since the arithmetic is the same. Building all three targets and comparing BM_CpuRalenti's figures with earlier runs should be enough to confirm that.